The conversion of a Qt path string into a path the standard library's file functions accept is written twice, as identical private helpers in two source files. Any fix to how file names are encoded has to be made twice and can drift. One shared conversion is wanted.

Today two source files each carry their own anonymous-namespace FileSystemPath. Both bodies are the same. On Windows each builds the std::filesystem::path from the string's UTF-16 through toStdWString. Elsewhere each builds it from QFile::encodeName, the system's encoding of file names. Nothing ties the two copies together, so a change to one will silently not reach the other. I want to keep the copy in the file that already handles private files and folders, move it out of its anonymous namespace, and declare it in this header, which already holds path helpers like FolderRefusal and IsSymbolicLink. The second file then drops its copy and probably includes this header.

The header needs <filesystem> for the return type. It already includes QString. The declaration's comment states the encoding on each platform, so callers know what they get. Behaviour should not change. A test could probably pin that a name with non-ASCII characters converts back to the same Qt string on each platform.